When an interpolator definition is loaded from JSON, a Duration or key time too big for a float quietly turns into infinity. An interpolation kind written as a whole number with a point, such as "4.0", is not read as the same kind as "4". That form is what a BSON body storing every number as a double reads back as. Such files should load consistently, and out-of-range numbers should fail with a clear conversion error.

Right now TInterpolatorDef<T>::FromJSON reads Duration through ReadJSONFloat and casts the result to float. It reads each key's "Key" time as AsDouble cast to float, and the "Interpolation" ordinal through AsInt. The float cast is the first problem. A number like 1e300 is finite as a double but becomes infinity as a float, and that infinity can never be written back. The second problem is AsInt. It probably does not accept a number written with a point, such as "4.0", which is what a body of doubles gives back. I don't want to repeat these checks inline here, because the same cast already appears in the camera and texture ReadSingle helpers and in the mesh element reader. So I'm putting shared helpers on TCustomDef. JSONSingle throws EConvertError when the double or its float cast is not finite. ReadJSONSingle is the keyed form with a default. JSONInteger accepts either an integer text or a whole number with a point and no exponent, below 2^63 in magnitude, and JSONInt32 narrows that result to int32.

In this file Duration moves to ReadJSONSingle with default 1.0f, the key time moves to JSONSingle, and the ordinal moves to JSONInt32. The existing check against 0 and TInterpolationType::Bounce still rejects kinds that don't exist. Tests should pin three things. A kind written "4.0" must load the same as "4". A key time or Duration like 1e300 must raise EConvertError. A fractional kind such as "4.5" must still be refused.